The Fractions and Roots window has a list-of-variables mode, but the list does nothing. There is no way to define a new variable, open one for editing, change its value, or switch it on and off. There is also no way to put variable values into the main expression. The Options and Settings menu items (Precision, Font, Colors, Save options, Help Index, Exit) are not handled here either.

Users need to manage variables from this window and substitute them into the main expression. Leaving the list or a value edit must never lose or alter the main expression or its caret.

Right now `showList` only checks for slots, resets the scroll offset and sets `m_mode` to List. `paint` draws the editor only in Main mode, plus the Root, Fraction and Power labels. `keyDown` knows Ctrl+M/H, `=` and the clipboard keys, and passes everything else to the editor. The Mode enum already has a NewVariable value, but nothing enters it. There is no click handling and no way to create a variable. Everything that reads "the expression" goes straight to `m_editor.expression()`: saving, `value`, and the slot check in `showList`.

The central problem is that there is only one big editor. I want mode 1 to edit a variable's value in that same large view, so it gets the same keys and layout. If I just loaded the value into `m_editor`, the main expression would be lost.

A second editor for mode 1 would work. But then every key path, paint path and font change would need a second branch. So I'll keep one editor and move the main tree aside instead. `keepMainAside` takes the tree out of the editor and remembers the caret place and the editing-allowed flag. `bringMainBack` restores all three. A `mainExpression()` accessor returns the aside tree when there is one, and `writeTo`, `value` and `showList` switch to it. `afterNewExpression` must clear the aside tree, or a stale one would come back later.

Defining a name plus a value is a separate small dialog, the variable editor, owned through a `unique_ptr`. While it is open it takes keys first: Accept, Cancel or nothing. Buttons go to it through `insertCommand`. New and Open also act on it: New gives a fresh value, and Open uses the file's main expression as the value.

List-view clicks go through `hitVariableList`:
- A name opens the editor.
- A value enters mode 1.
- The enable box toggles the variable.

The Fraction, Accept and List buttons at the bottom are hit-tested from constants in the header. They are also reachable by Ctrl+F/A/L and by `pressButton` outside Main. In mode 1, Accept refuses incomplete parentheses or slots with a message, then stores a standalone copy of the value and goes back to the list.

For substitution I work in the linear notation rather than the tree. `printExpressionText` and `parseExpressionText` already round-trip, and the text form makes replacement simple. Two rules apply to each name:
- A name followed by `(` is a function and is left alone.
- Only enabled variables with values are replaced.

A replaced value must be parenthesised when its neighbours would split it. So I rank how tightly a text binds at top level: sum, product, fraction, power, atom. I compare that with what the characters on either side require. A variable defined through itself would grow forever, so I cap the rounds at count + 1 and stop early when the text doesn't change. If the parse fails, a message is shown and the editor is left untouched. Substitution first restores an unsimplified expression, which is what the header promises.

There are smaller edges too:
- In List mode, keys other than controls are ignored.
- `=` only simplifies in Main.
- Editor requests like Escape/New are ignored outside Main, so they can't wipe a value being edited.
- `simplify` and `restore` call `showMain` first.
- Precision changes the long-number word count globally. So the window records `longWords()` at construction and sets it back in the destructor.
- Font changes have to reach the aside tree, the variable editor and the list layout.

Tests should pin down the following:
- Typing a name, F2, a value and Enter defines a variable without touching the main expression.
- Enter on an empty editor keeps it open, and Escape closes it.
- New and Open act on the open editor.
- Clicking a value, editing it and pressing Accept stores it and returns to the list, with the main expression and caret intact afterwards.
- Substitution inserts parentheses where they are needed.
- A self-referential variable terminates.
- The word count comes back after the window is destroyed.